Deleting a maker in the car master, or a category in the tax-table editor, asks its confirmation through a bare yes/no callback. Each caller has to wrap its dialog object in a lambda, and tests hand-roll capturing closures. The master classes should instead take the application's common question interface, so that dialogs and test fakes plug in the same way everywhere.

Today deleteCurrentMaker takes a const AskQuestion &, a callable from QString to bool. The frame builds a lambda around m_questions.confirm(this, q), and the tests write closures that capture the asked text. The frame holds a DialogQuestions reference, and runGuarded and error take it together with a parent widget. Passing that object straight through drops the adapter lambdas. Tests can then use a FakeQuestions that scripts answers and records asked text, or YesToEverything where the answer does not matter. In the header I forward-declare Questions instead of including question.h, and the .cpp includes common/questions.h.

The confirm call keeps the same choice between deleteSharedMakerQuestion and deleteMakerQuestion, and No still returns false. TaxTableEditor::deleteCurrentCategory changes the same way and passes true as a second argument to confirm. The tests should pin the exact question text through asker.asked.last(), and that a No answer leaves all three makers in place.